The input-page tests still use the old source layout, where headers sit in flat folders like app/, data/, image/ and pages/ under prefixed names such as UFmeIngressiFilari.h, and classes carry T prefixes and Italian names like TFmeIngressiRadio and TfrmDlgIngressiFilari. The project is moving to a split between core and GUI code with plain English names for files and classes. This test needs to build and run against that new layout and naming. The wired, radio and technical input pages, their edit dialog and the radio code dialog must behave exactly as they do today.

This test drives the three input grids, the shared input edit dialog and the radio code dialog against a plant image. It reaches them through headers like pages/UFmeIngressiFilari.h, pages/UDlgIngressiFilari.h, pages/UDlgCodRadio.h and pages/UWidgetUty.h. Its helpers build a TTableGrid to read cell text, it records messages through TRecordingNotifier, and it loops over pages as TFmeGridPage pointers. With the sources moving into core/ and gui/ and the classes getting new names, none of those includes or type names will resolve any more. The test needs a mechanical update.

I could keep the old names alive with forwarding headers or typedefs so this file barely changes. I'd rather not. The other test files moving in step, for the device pages, the end-to-end inputs test and the grid fixture, switch outright to the new paths and names. Compatibility shims would keep two vocabularies alive in the project and hide any place I miss. So I'm renaming everything here directly.

The mapping for the includes goes like this. The notifier, state, model database, SQL and image headers move under core/app, core/data and core/image, becoming Notifier.h, AppState.h, ModelDatabase.h, Sql.h and MemoryImage.h. UInputRows.h becomes core/image/RadioInputRows.h. The input pages and their dialog go to gui/plant/pages/inputs as WiredInputsPage, RadioInputsPage, TechnicalInputsPage and WiredInputDialog. The radio code dialog lands under gui/plant/pages/devices as RadioCodeDialog, so it is not next to the input dialog that calls it. UWidgetUty.h becomes gui/plant/ModelControls.h, which is where TableGrid comes from.

In the code I also have to follow the scope-qualified uses, not only the declarations. That means RadioInputsPage::kCodeColumn and kTypeColumn, WiredInputDialog::filterTimeHint, the GridPage initializer_list in the smoke loop, and the whenShown template argument.

Some names deliberately stay as they are. RefreshData, grid(), desc(), rowFunction, isShaded, the widget members like txtNrIngresso, lblDescTP, cbxTipo, spnTempoRitardo and txtCodiceRadio, the handlers btnNextClick, btnTestClick and btnConfermaClick, and fields like FRow and myReturnValue are not being renamed in this step. I leave them alone and don't rename anything the header changes don't force. The file's own helpers and constants keep their names too: labels, cell, columnOf, whenShown and kRecord. One visible side effect is that page->metaObject()->className() now yields the new class names. That only changes the text of the QVERIFY2 failure messages, not what the test checks.

The assertions themselves stay untouched, because that is what proves the rename changed nothing. The row counts per model, the 21 radio columns, the row labels, the empty firstError, the shading rules, the filter-time hints and their red flag, the key filtering in the radio code dialog, the 16-character message, and the "FFFFFFFFFFFFFFFF" code cell should all still hold. The check that the image bytes are unchanged after the dialogs open and accept is the key guard. I'll rebuild this test together with the other renamed test files and run the suite. Any leftover old name should fail to compile rather than slip through.